Opening or reading a card download only checks the first-generation signatures against the European root key. Smart cards with a DF Tachograph_G2 part have that part's certificates and ECDSA file signatures left unverified. The signature report should also cover the gen2 part whenever a gen2 root is trusted, so users can see whether those files are authentic.

Right now VerifyCardDownload takes a single EuropeanPublicKey. It checks the MSCA certificate (0xC108) against that key, and then the card certificate and each signed file. Nothing looks at download.g2Files. Verifying gen2 needs a second anchor, the gen2 European root certificate, and that anchor may be missing. So I am replacing the single key with a TrustRoots value: gen1 is always present, and gen2 is optional. Adding a second parameter is the other option, but it would have to be threaded through OpenCardDownloadFile, OpenCardDownloadBytes, ReadWorkflow::SetTrustRoot and the fuzzer in the same way. One value that travels together is simpler.

The gen1 path stays unchanged and reads roots.gen1. When g2Files is non-empty, report.g2 comes from VerifyG2Download. I pass a null pointer when no gen2 root is trusted, so that function has to report a missing root without crashing. Gen2 files make card downloads larger, so the size limit for card files has to grow too. Tests should cover four cases: a gen1-only download leaves g2 empty; a gen2 download with the test root verifies; the same download with no gen2 root fails cleanly; and the fuzzer exercises both roots.